The early-exit guards in importWorkbook are each split across two lines, with a one-line condition and its return or continue on the line below. This is inconsistent with a project style that keeps short single-statement guards on one line, and it makes this function longer and harder to scan than it needs to be. Each short guard should sit on a single line, with behaviour left exactly as it is. The validation order, the messages, the error codes and the way blank rows are skipped must all stay the same.

importWorkbook runs a chain of guards. It rejects a missing or sub-1 first row with messages::firstRowInvalid(). It rejects any column field that readFieldInteger cannot turn into an int16 with messages::columnOutOfRange(). It returns failed(error) when openWorkbook yields nothing, failed(SheetMissing) when sheetIndex is negative, and failed(RowOverflow) once the sheet row passes 32767. It skips rows whose three trimmed texts are all empty. Every one of these is an if with a short body wrapped onto its own line. The intent is only to match the compact one-line guard style, probably driven by a formatter setting that allows short if statements on a single line.

I join each condition and its single statement onto one line and change no tokens. The cellText guard stays multi-line. Its condition already spans two lines because of the argument list, so collapsing it would exceed the line width, and a formatter would keep it wrapped anyway. The for loop that calls grid.setText also keeps its body on the next line. I could add braces everywhere or reformat the whole function, but that would widen the change past the guards and hide the fact that nothing semantic moves.

The edge cases are about keeping things exact. The comparisons stay *firstRow < 1 and sheetRow > 32767. The continue stays inside the row loop, so blank rows leave the grid untouched. The settings checks still return before the grid is written, as the comment promises. Nothing else needs to change, except that any formatter configuration should probably be checked so a later reformat does not undo this. Existing tests for an invalid first row, an out-of-range column, a missing sheet, row overflow and blank-row skipping should pass unchanged. That is the assertion worth making, and no new test is needed.